Every finished download is read from disk a second time just to measure the decrypted file's size and digests. The downloader should hand back those measurements, taken while it writes the file, so large packages are not re-read before being reported "downloaded".

Today a download handle's Wait returns only an error, and downloadItems takes a FileMeasurer (image::CreateFileInfo in the daemon) to measure each finished file afterwards. I am changing the handle interface so Wait returns a Result of image::FileInfo, and dropping the measurer parameter. This test file then has two places to update. The fake handle's Wait returns plain success after writing the planned content. Instead, it should return image::CreateFileInfo(mCtx, mPath) on that written file, which mimics a downloader that measures what it decrypts. The test Instance's download call to downloadItems also needs to lose the image::CreateFileInfo argument.

The hold and fail paths keep their behaviour: a failing plan still returns mPlan.fail, which should convert into the error side of the Result. Measuring inside the fake, rather than inventing digests, keeps the expectations tied to the real content. Tests should pin that a downloaded item's result carries the size and digests of exactly the content written, and that a failed item still reports its own error text.